The parameter list's meter wording is tangled into the screen class. That wording covers how a row's cell text is built from a reply (no-value marker, masked password rows, text versus numeric formatting with units), which rows count as numeric, and how the read and set requests are spelled. Other code that reads or writes parameters, such as config transfer, cannot reuse it without going through the screen. The logic should live on its own so that it can be shared and tested without a grid or timers. Callers of the screen's static helpers must keep working unchanged.

Right now ParameterList owns several pure pieces. IsNumericRow says a row is numeric when its formatCode is non-empty and not "%s". CellText takes the value after the reply's second blank and returns "????" when that is empty. For password indices it returns one asterisk per character. For "%s" rows it returns the raw text. For other rows it returns the leading number, formatted by displayPattern or SignedNumberText, with the unit suffix added. A file-local ThreeDigits helper zero-pads the index, and ReadParameterRow and ChangeFlow each build their own "R nnn\r" and "S nnn value\r" strings from it. None of this needs the module, the grid or the scan switch. Keeping it inside a QObject that holds references to all of them makes it awkward to share and hard to test.

I'll move it into a separate ParameterValue unit. The header will include it and keep CellText, IsPasswordIndex and IsNumericRow as inline forwarders, so existing callers compile untouched. The .cpp drops the bodies and ThreeDigits, and the two transactions call ParameterValue::ReadRequest and SetRequest. I prefer a free namespace to making other code depend on the ParameterList statics. It matches how MeterConnection is gaining LogIn and DialModem is being cut loose from the window, and it leaves the screen as only the GUI side.

The request strings must stay byte-identical. That means three zero-padded digits, a single space before the value in a set, and a trailing carriage return. Tests should pin down ReadRequest(7) and SetRequest for a small index, plus the CellText branches: empty value gives "????", indices 24 and 42 are masked to the same length, "%s" rows pass text through, and numeric rows get the pattern and unit suffix. IsNumericRow should be tested for an empty code, "%s", and a numeric code.